Choice parameters are read in the engine as bare integers: oscillator waves, sub wave and octave, noise type, filter type, SV mode, voice mode, mod sources and destinations, arp mode, and the sync divisions used by the arp rate and delay division. The meaning of each index lives only in comments and in the parameter table's choice texts. Nothing keeps the two in step, so reordering or adding a choice silently changes what a saved value does. I want each choice read as a named value, and the build to fail whenever a parameter's choice list and the code's reading of it disagree.

Today every choice parameter's spec carries its texts in `specOf(p).choices`, and the code only agrees with those texts by convention. The processor turns each raw value into an int with `truncated`, and for the sub octave it adds 1. `EngineParams` stores plain ints annotated with comments such as "0 Saw, 1 Pulse, 2 Triangle, 3 Sine". The voice compares the mod source and destination against literal 0..4. This header also owns `syncDivisionBeats` and `syncDivisionIndex`, whose doc comment repeats the seven division labels by hand. If someone edits a choice list in the table, every one of those places drifts without complaint.

I want one home for each choice enumeration and its display names, in a dsp-level header this file includes. The engine side then reads typed values. The check belongs here, next to the existing static_asserts on `indexOf` and `specOf`, because `specOf` is already usable at compile time. A constexpr comparison can therefore stop the build rather than waiting for a runtime test to notice. I considered generating the table's texts from the enumeration names instead. That would make this table depend on engine naming for its display strings, and a guard keeps the table readable as it is.

The comparison needs care with bounds. The choices array is probably sized for the longest list, with unused entries null, so a match means three things. The kind is `ParamKind::Choice`. The name count N is not larger than the array. If N is smaller, the entry at N is null, so a longer parameter list fails rather than matching on its prefix. Each of the first N entries must also be non-null and equal as a string_view, since pointer equality would be wrong. I assert every choice parameter: both oscillator waves, all four mod sources and all four destinations, and `arpRate` and `delayDivision` against the shared division names.

The sync division table and its index helper move out of this header to sit beside the division names, which is probably in the choices header. I still need to check every caller of `syncDivisionIndex` and `syncDivisionBeats` and update its includes or calls. The processor's build step switches to typed reads, and the sub octave stops needing its +1 offset. `EngineParams` switches to enums, and while I'm there its fields gain units in their names, such as `cutoffHz` and `ampAttackSeconds`. The voice indexes its source array through the enum's index and compares destinations by name. The old range guard on mod source goes away, so the typed read itself must hold any raw value to a valid enumerator, the way `syncDivisionIndex` limited its result to 0..6.

The static_asserts are the main test. I would also add a runtime check that each typed read clamps negative and past-the-end raw values to the first and last enumerators. Another check should confirm that the division beats still line up with the division names in count and order.